Today the runtime offers no public way to check a method type encoding on its own, or to ask whether a sender's encoding may call a method's encoding, without a live receiver and a resolve that raises. Callers need both answers as plain yes/no, for strings that are not interned. The compatibility cache should also not grow without limit.

Right now the type logic lives only in the anonymous namespace: parseTypes, compatible, and compatibleCached. The only public way in is resolve, which looks up the method and raises NSInvalidArgumentException on a mismatch. compatibleCached keys its results on the pair of raw pointers, so it is only correct for interned strings, and each new pair stays in the map for good. I'll export validTypes as a thin wrapper over parseTypes, and typesFit that calls compatible directly rather than compatibleCached. Going through the cache would tie every arbitrary, non-interned string a caller passes to a pointer key. typesFit should allow a null fixed.

The cache also needs a cap. When it reaches kMaxRemembered entries I'll clear it. This is crude, but the pairs come from the program's own sends, so it should rarely fill. Only a flood of distinct pairs would trigger it, and a cleared cache just recomputes.

The header comment for resolve should say that sender types are interned and that the outcome is remembered per pointer pair.

Tests should cover these cases:
- validTypes rejects malformed text and accepts "<ret>@:<args>".
- typesFit accepts nil against any pointer type.
- typesFit accepts a void sender against a scalar result.
- typesFit accepts extra arguments to a variadic method and reports the fixed count.
- typesFit sets -1 for a fixed-argument method.
- typesFit works with freshly allocated copies of the strings.